The oscilloscope and analyser exist only inside the main window. The window owns the analysis state, the chart series, the spectrogram and legend pictures and the list of buffer observers. The headless export, the benchmarks and the tests can therefore only reach the analysis by building a whole window. I want the analysing part to be usable and drivable without any widgets, with the window only showing it and passing it the user's settings. Recorded sines and a lost sound server must still behave exactly as before in the end-to-end tests.

The status line should always exist. It stays hidden while there is nothing to say.

Today the end-to-end tests reach everything through the form. They dereference form.FastLineSeries1 and form.SLeft, which are unique_ptr members of TForm1. They read form.Analysis() for AmplitudeScale and LastPeak, and they register a TBufferCount with form.AddBufferObserver. All of that lives on the window because the window owns the series, the analysis state and the observers. The cause of the problem is that ownership: nothing headless can run a buffer through the analysis without a QWidget.

I am moving that ownership into a window-free object that the form exposes through Instrument(). One alternative would be to keep thin forwarding accessors such as Analysis(), FastLineSeries1 and AddBufferObserver on TForm1, so that callers need not change. I would rather not do that. It leaves two paths to the same state and keeps the window's interface large, and the point is that the window stops being the owner. So the tests go through form.Instrument() directly. The series become plain members of the instrument rather than unique_ptrs, so the trace is bound with form.Instrument().FastLineSeries1 instead of a dereference. LoudestFrequency gets form.Instrument().SLeft. The observer is registered on the instrument, which now hands every buffer on after analysing it.

The status line changes from created-on-first-message to always present and hidden while idle. The ASSERT_NE null check before StatusLine() in the lost-server test becomes pointless, so I drop it. The window tests that expected a null status line at start-up instead check that it is hidden. One edge case is that hiding it must give its space back. When the line shows, the oscilloscope chart shrinks so its time axis stays in sight, and it grows back once recording restarts.

The tests should still pin down the same behaviour. The recorded sine must give 601 trace points, a crest at the first point, a trough near -50, an AmplitudeScale of 100 and a left-axis maximum of 101. LastPeak must match the first trace value scaled by 327.68, and the loudest left-spectrum frequency must lie within 60 Hz of the tone. For a lost server, the observer must still see every buffer, so the file has no gap. Start must return within a second, and the visible status line must begin with "Die Aufnahme wurde beendet: ".